A song with more channels than the output, such as 5.1 from a WAV or an Ogg file, should play with every channel heard where it belongs: centre and surrounds folded into the sides, the LFE dropped, mono on both sides, and nothing clipping.

The feeder holds a source-sized buffer, `source_buffer_`, and an output-sized `chunk_`, so it already turns the song's channels into the output's 1 or 2. That turning probably knows nothing of which speaker each channel is for. WAV puts the centre third while Vorbis puts it second, so a fixed mapping by channel index sends the wrong channels to each side. Now that sources can report their speakers, I want one function that takes them and gives a weight per song channel per output channel. It lives beside `SongFeeder` so tests can call it directly. The feeder computes the weights once and keeps them in a `weights_` member, instead of deciding per frame.

The edge cases are mono, which goes to both sides at full level and not at -3 dB, and sums above one, which get scaled down by the larger side. Tests should pin stereo, mono, stereo into mono, 5.1 in both orders, and 3.0 from Ogg.